The engine test that swaps out a file while it is playing checks only WAV, MP2 and MP3. FLAC, Ogg Vorbis and Opus playback now exist, so these need the same guarantee: if the file changes mid-play, playback ends cleanly after the audio already read.

The test APlayingFileThatChangesEndsCleanlyAfterWhatWasRead loops over Files().wav, Files().mp2 and a 7-second MP3 built with EncodeMp3. For each, it compares playback of a file changed mid-play against PlayToTheEnd of the untouched one. The MP3 is made long on purpose, four buffers, so that a change after two buffer completions still falls inside playback. The new FLAC, Vorbis and Opus sources must meet the same promise: a changed file ends playback early and cleanly, never with garbage. Each source reads and buffers differently, so each needs its own coverage.

I'll build a single 7-second stereo WAV with MakeWav and Pcm16Pattern, the same length as the MP3 input. I'll encode it with EncodeFlac, EncodeVorbis and EncodeOpus and add all three to the loop. Seven seconds should give five buffers or more for each, which leaves room for the change to land mid-play. The loop body stays as it is, so each kind is held to the same expectations. The helpers are used elsewhere as well, by the CLI info test, so they probably sit in the shared fixtures. Opus decodes at 48000 Hz, so I should check that the buffer count still holds for it.